When reminders change outside the timed reminder list, for example when one is deleted or edited from another window, the list has only one way to catch up: redo a query from scratch. That throws away what the user was looking at. The list should be able to refresh in place. It should use the same query field, search text and sort as before and stay on the same first row, clamped to the new range. It should keep the selection only while the selected reminder is still listed, and clear it otherwise.

Right now RefreshReminderList does everything in one go. It searches the store by field and text, applies PanelActions().SortRemindersByField, updates ListPageRowCount and ListPageScrollMax, resets ListPageNumber to 1, zeroes EditedReminderId, resets the list and shows page 1. The search arguments are not kept anywhere. So code that learns reminders changed elsewhere has no way to repeat "whatever the user last asked for" without sending them back to the top.

My plan is to store the last field label, text and sort field in a small static ListQuery, which each RefreshReminderList call records. I'll also pull the search, sort and count part out into a FillListPage helper. RefreshReminderList keeps its reset behaviour. The new RequeryReminderList returns early when there is no Context(). Otherwise it reads the current ListPageNumber, fills the page from LastQuery(), and shows that same first row again. I'm assuming ShowReminderListPage clamps the first row to the new ListPageScrollMax; I still need to check that. I'm not adding a separate "requery" flag to RefreshReminderList, because the two callers want opposite things for page number, EditedReminderId and the list reset.

For the selection, I read SelectedId() after refilling. If it is positive and FindReminderIndex returns 0 on the new records, the reminder has gone. In that case I clear the selection and hide it, so no stale highlight is left pointing at a missing row. The header says the default sort is now workmemo::SortRemindersByField. Tests should do a query and a header sort, scroll down, select a row, and delete that reminder through the connection and RemoveLoadedReminder. After requerying, they should check that the same filter and order still hold, the first row is clamped, and the selection is cleared only when its reminder has gone.